Scripted SQL rules can only return results, a row count, an error or a delay. Nothing lets a rule make the fake server touch its disk when a statement matches, such as writing a backup of a given size or running a verify. That leaves disk-related behaviour, including running out of space, untestable. Rule files should be able to attach such a disk action to a matching statement. Badly formed entries should be rejected with a clear message.

The rule reader now accepts these top-level keys on a rule object: sql, regex, database, results, rowcount, error, delay_ms and comment. Anything else fails in checkKeys. readAnswer fills in rowCount and delay, and the Answer struct holds an optional ServerError that replaces everything else. I'm adding an optional DiskEffect to Answer. The intent is that the server performs it before answering, and if it fails, that failure replaces the answer. So the parser has to accept a new "effect" key and build that value. An effect together with an explicit "error" makes no sense, because the error already decides the outcome. I reject that combination rather than pick one silently.

The effect is an object with a required "kind", checked with the same checkKeys helper so stray keys are caught. A "backup" must carry "bytes", bounded with integerField from 0 to 2^40. A "verify" must not carry bytes. An unknown kind fails with a message that lists the known kinds. I considered a flat form like "backup_bytes" on the rule itself, but a nested object keeps room for more kinds without widening the top-level key list. The server side that actually carries out the effect still needs a look, along with DiskEffect's own definition. Tests should cover backup with and without bytes, verify with bytes, an unknown kind, a non-object effect, extra keys inside effect, effect combined with error, and the bytes bounds.